The JPEG loader accepts files it should refuse. An arithmetic-coded file whose scans carry no coded data loads without complaint as a blank picture, while the same damage in a Huffman-coded file is caught. A small file can also declare a very large number of scans, and each one costs a pass over the whole picture, so decoding time is not bounded by file size. The loader should refuse such files, refuse files that are not plain files or are over a size limit, and keep accepting every ordinary baseline, progressive and arithmetic JPEG.

Right now LoadJpegFile opens the path with fopen and hands the FILE to Decode, which attaches it with jpeg_stdio_src, reads the header, rejects pictures whose width times height is over maxPixels, and then decodes. Every libjpeg error goes through ErrorExit and the setjmp in Decode, and warnings go through EmitMessage. Nothing looks at how many scans the file has, and nothing checks whether a scan has any coded data behind its header.

The two decoders behave differently when data run out. The Huffman decoder reports the early end, so a Huffman file stripped of its scan data already fails. The arithmetic decoder reads zeros in place of the missing data and produces a plain picture without any message, so there is nothing for the error manager to catch. The scan count matters for a different reason: libjpeg makes a pass over the whole picture for every scan, empty or not, so the pixel limit alone does not bound the work.

I want a hook that runs as each scan begins, and libjpeg's progress monitor is that hook. It is called before every step of input, and when input_scan_number moves to a value not seen before, that scan's header has just been read and none of its data. At that moment I can compare the number against the scan limit, and for an arith_code file I can look at the source's next_input_byte and bytes_in_buffer to see whether a marker follows at once. Looking at the decoded output for a blank picture would be wrong, because a genuinely flat image is valid. The peek only works if the rest of the file is already in the source buffer. With the stdio source the buffer can end exactly at the header, and then the check sees nothing useful. So I read the whole file into a vector and use jpeg_mem_src instead. Reading everything into memory is what makes a size cap necessary. I also accept only regular files, so that FIFOs and devices are turned away before any read. The monitor pointer has to be set after jpeg_create_decompress, because creation clears every field except the error manager.

There are several edge cases in telling "no data" apart from "data". An empty remainder means no data. A first byte other than 0xFF means data. After 0xFF, fill bytes of 0xFF may repeat, and running out of bytes while still in them counts as no data. 0xFF00 is a stuffed data byte, and a restart marker means restart intervals, so both count as data. Any other marker means the scan is empty. On the reading side, if the file grows after its size is taken, I read only up to that size. If it shrinks, the gcount comparison fails and the file is refused. The monitor starts with lastScan at zero, so the first scan is checked as well.

The test helpers need to produce arithmetic-coded files and gray progressive files with a chosen number of scans. They also need a way to strip every scan's coded data so that each scan header is followed directly by the next marker. The existing four-argument EncodeJpeg stays as a thin wrapper, so current callers keep working.

The tests should pin down the following. A normal arithmetic file, both sequential and progressive, still decodes to the expected quadrant colours. The arithmetic file with its scan data stripped is refused. The stripped Huffman file is probably still refused through the existing path, which is worth confirming. A file at the scan limit loads and one just over it is refused. A directory or a file over the size cap is refused.